The dBase test fixtures only produce one kind of file. The field descriptors always leave the record offset at zero, as shapelib writes them, but FoxPro and several other writers store each field's offset there. That means the header-tampering tests never check whether the reader uses those offsets to catch a width traded between neighbouring fields. Memo and general fields are also written left-aligned, while real files right-align the memo block number. The fixtures should be able to produce both file shapes so the rate reader is tested against what real writers emit.

Today `WriteDbfTable` passes a right-align flag to `WriteField` only for 'N' and 'F' fields, so any other type is stored as written. That is wrong for 'M' and 'G' fields, whose contents are a block number in the memo file and sit at the right of the field like a number. I'll put that rule in one small predicate, `RightAligned`, and use it in the row loop. The tests can then give a memo field a value such as "12" and get realistic bytes, and the header comment in the fixture's declarations needs to say the same.

The larger need is the offset in bytes 12–15 of each field descriptor. I don't think I can set it through shapelib, so I'll patch the file after writing it. I read the bytes, walk the descriptors in 32-byte steps from byte 32, and stop at the '\r' terminator or when a full descriptor no longer fits. Each descriptor gets the running offset as four little-endian bytes, starting at 1 to skip the deletion flag. The width comes from byte 16. For 'C' fields, byte 17 also counts as the high byte, because character fields longer than 255 keep their width there. For other types that byte is the decimal count and must not be added.

With offsets stored, the header-change test can expect the reader to reject a width traded between CODE and the field beside it. Without offsets, the TextBeforeCode layout cannot be checked, because moving digits between CODE and free text leaves nothing in the bytes to tell. So the test should run every layout with offsets kept, and run the zero-offset case only where no free text stands beside CODE.